On a machine with one CPU, the main window can hang. It may stop painting and stop responding to clicks in the tree. Qt's global thread pool has only one thread there, and Qt's own painting hands work to that pool and waits for it. If anything the window starts keeps that thread busy, painting waits forever. The window should paint and show a chosen database even when the pool has a single thread, and a test should guard this. Tests that open a second window should also close the first one before opening it.

The failure comes from how Qt paints. For a large enough image, smooth scaling and some image conversions are split into pieces. The pieces go to the global thread pool, and the calling thread waits for them. On a one-CPU machine that pool has one thread. If that thread runs an endless loop, such as a device watcher that keeps polling adb, the painting thread blocks for good and the window freezes. A normal developer machine never shows this, because the pool has many threads.

The Android monitor's loop currently runs through QtConcurrent::run on a private pool capped at one thread. That loop is being moved onto a dedicated thread of its own, and the adb side gets its own pool test. That covers the monitor. It does not show that nothing else the window owns keeps the global pool's only thread. I want a window-level test that copies the one-CPU situation and checks what the user would actually see.

The test sets the global pool's maximum thread count to 1. A scope guard restores the old value, so a failing assertion cannot leave the rest of the suite on one thread. It notes how many "devices" calls the fake adb has seen, builds and shows the window, and waits until that count grows. At that point the watcher is certainly polling. Next it starts a trivial task on the pool that sets an atomic flag, and waits for the flag. The flag is atomic because a pool thread writes it while the test thread reads it. After that it smooth-scales a 1200 by 900 image down to 1000 by 700, which is the painting path that splits work over the pool while the caller waits. If the pool is held, that call never returns, but the test does not reach it: the flag wait before it fails politely after its time limit.

Checking the pool's active thread count would be simpler, but it proves nothing about painting. I want to exercise the real path and then look at the result. The test grabs the window and samples every seventh pixel until it finds three distinct colours. A window that never painted would come back as one flat colour. The test then selects the Family database and waits for it to become current. It checks 63 rows and the label "Messages: 63", waits for the bubble view's pageRendered signal, and grabs the window again. The timeouts are 20000 ms, because a real one-CPU runner is slow.

Elsewhere in the same file, queuedSelectionOfRemovedNodeIsDropped builds a second window while the first is still alive. Each window starts its own device watcher, so two would probably poll and start the server side by side, which muddles adb call counts and server ownership. I will hold the first window in a unique_ptr, bind the existing name w to it so the body stays the same, and reset it before building the second. The same adjustment is needed in the commands test that opens two windows.

The new test uses QScopeGuard, QThreadPool and std::atomic, so those includes go in. Other window tests that relied on a single processEvents before comparing should probably switch to QTRY_COMPARE. Device call-backs now reach their receivers queued, and selection may take more than one pass of the event loop to arrive. The new test should pin three things: the pool still runs a job while the watcher polls, a pool-split scale completes, and the window both paints and shows a chosen database with the pool capped at one thread.